--compare and --reimport currently reach the header-library phase through their own mode-specific parameters to ProcessHeaderLibraries, separate from how the other modes handle resources. They should go through the same per-resource handling as the rest. That way filtered-out resources, library scoping and finishing behave alike, and a new mode does not need another argument.

Today the header-library entry point takes only the file list, manager, options, report and pool, and picks the mode's handler itself in a switch on options.Mode. The compare-or-reimport caller passes a comparison pointer and a reimport pointer, one of them null. So CTreeComparison has bespoke calls: BeginLibrary with a name, CompareResource, ExpectResource, and a Finish with loose name and text arguments. I want both to derive from CResourceHandler. The caller then hands in one optional handler, defaulting to nullptr so the existing callers don't change. When it is given, the phase runs ProcessWith on that handler and maps its result to Clean or Failures.

The switch still needs Compare and Reimport cases that do nothing, because the caller finishes those runs itself. Admitted resources the patterns leave out must now reach the handler through TakeFilteredOut, so that a comparison still expects their files. CReimport's final step becomes WriteDestination, which takes the file list. Tests should check that a comparison with filters does not report those files as extra, and that the reimport result still accounts for a --keep-going mount failure.